The follow exclusion is slow when it runs in rank mode, which is the transformed mode without rotation. Every time it is prepared it relabels the entire draw history before it searches for follower draws. Most of that work is wasted, because the groups of the last draw usually turn up again within a few hundred draws of the end. The goal is to make prepare much cheaper in this mode while keeping the exclusions exactly the same as they are when the whole relabelled history is used. The other modes should keep their current behaviour.

Right now FollowExclusion::prepare always calls history(rng, cur) to get the relabelled history up to the current position. It turns that into one bit mask per draw with drawMasks and passes the masks to followerDraws, along with a pointer to the last draw inside h.draws. For each group of the last draw, followerDraws walks back from position − 2 and stops at the first draw that holds the whole group, then records the mask of the draw after it. Because of that early stop, the search usually reads only a short tail of the masks. The costly part is elsewhere: producing the relabelled history ranks the codes at every draw, and prepare pays for that across the entire history every time.

I want the masks to be produced on demand, from the newest draws backwards. For that, followerDraws needs a way to ask for the mask at a given index instead of receiving a finished vector. I will change its parameter to a std::function<std::uint64_t(int)> maskAt, which means adding <functional> to both the header and this file. I will also update the header comment so it says masks are requested from the newest backwards. followNumbers already has its full mask vector, so it only needs a small lambda wrapped around that vector. I considered passing a lazily filled vector and having followerDraws check its bounds. A callback is cleaner, because followerDraws does not need to know anything about how the masks get filled.

In rank mode (settings_.transformed and not settings_.rotation), I will work out stage_ and build the RandTransform directly in prepare. I use the same bound, the same random-stage draw, the same drawPermutation over history_.total, and the same RankOrder choice based on byGap. Then I relabel only the range [from, computedFrom) with transform->relabelled. This depends on history() consuming rng in the same order for that mode, so that seeded runs give the same relabelling. I need to check that against history(). The first piece is the last 64 draws. When maskAt asks for an index below computedFrom, I extend downward in pieces that double each time, using std::max(0, std::min(j, computedFrom - piece)), so a deep search stays logarithmic in the number of calls. I also need to check that relabelled(from, to) gives, for those draws, the same labels the full history would give. In particular, relabelTo has to describe the current position, which is why I take relabelTo and the last draw only from the first piece, the one ending at cur.

The other modes keep the old path: full history, drawMasks, and relabelTo and the last draw copied out of h, with computedFrom set to 0 so the callback never fills anything. The last draw now lives in its own vector, called last, because in rank mode the relabelled draws are temporaries. The realOf mapping reads from the stored relabelTo.

There are some edge cases. When cur is at most 64, the first piece starts at 0 and no further fill happens. The fill loop has to stop once computedFrom reaches 0; since the callback is only asked for indices j ≥ 0, the condition j < computedFrom takes care of that. The masks start at zero, and every entry is filled before it is read.

The test should build a FollowExclusion in rank mode with groups 1, 2 and 3, with the random stage turned on for one of them. It should prepare it with a seeded source, and separately compute whole.history with an identical seed. It should then run followerDraws over the full mask vector and check that excludes agrees for every combination with the high/low rule applied to the relabelled follow number. That pins down that the piecewise relabelling matches the whole history.